The registry text export hand-rolls its own UTF-8 to UTF-16LE conversion, which duplicates decoding logic found elsewhere in the config code. The project keeps several copies of the same tricky byte-level rules, and they can drift apart. The export should produce the same UTF-16LE output while relying on the project's shared text encoding support. There is a second gap: when writing the export file fails, the error is turned into a create error for the caller but nothing is logged. Failed exports should be recorded through the application logger so they can be diagnosed later.

Today Utf8ToUtf16Le walks the input byte by byte. It classifies lead bytes and checks continuation bytes. It rejects overlong forms, anything past 0x10FFFF, and surrogate code points, and it emits U+FFFD for each bad lead position. For code points at 0x10000 and above it builds surrogate pairs, and it writes each 16-bit unit low byte first. The settings XML encoding code carries a near-identical validator and a Windows-1252 decoder. I am pulling those into a common foundation text codec, so this copy should go too. The export then calls Utf8ToUtf16 from foundation/text_codec.h and only serialises the resulting char16_t units as little-endian byte pairs.

The main risk is behaviour drift. The old code replaced one byte at a time on malformed input. It also treated a truncated final sequence as invalid, because `i + extra < s.size()` must hold. I need to confirm that the shared Utf8ToUtf16 uses the same replacement policy, or at least an acceptable one. Otherwise exports of odd registry strings could change byte-for-byte. With char16_t, the high byte is simply `u >> 8` with no extra mask, since the value already fits in 16 bits. A test should pin down ASCII, a BMP character, a supplementary character that must become a surrogate pair in LE order, and a malformed or truncated sequence that must yield FFFD.

For the write path, WriteRegistryTextExport catches FileWriteError from WriteFileAtomically and rethrows EFCreateError. I add a Logger()->Error call with the sender "RegistryTextExport" and the error text before rethrowing, so the caller-visible exception stays the same. This matches what I am doing for the registry ini file's destructor, which moves from std::cerr to the logger, and its SaveData Flush failure, which gains a logger call. A capturing appender test, like the one for the XML settings file, could check that exactly one error line is logged.